The UI tests repeat the same scaffolding in several places. Each suite starts its own simulated devices, writes its own stub of the open-device interface and fills its own adapter table. Each driver of the settings pages also overrides the same two hooks just to report where problems go. Some tests are also longer than they need to be: hand-built loops, free helper functions, and cases that add nothing. I want this shared setup in one place, and the settings dialog tests made shorter and easier to read, while they check the same behaviour.

Today the settings dialog fixture derives from test::PageDriver and overrides Dialog() to return the open SettingsDialog and Problem() to turn a driver complaint into ADD_FAILURE. The journey's Pages class does the same with Fail(). The SettingsApplyTest fixture's WhileOpen builds a sim::DeviceConfig, adds it, starts the simulator and declares a local OpenDeviceUi subclass. It also fills an AdapterTable through test::FillTestAdapters and marks the first entry selected. The main window tests repeat the device start by hand. Every suite that opens a device carries its own copy of these steps.

I plan to move the device side into a shared support header. test::StartDevices takes the simulator and a list built with test::Device(model, password). test::RecordingOpenUi records errors and runs a whileOpen callback when the settings dialog would show. test::OneAdapter gives the single selected adapter. WhileOpen then shrinks to starting the device, opening it, and checking that ui.errors is empty. Checking errors after the fact, instead of calling ADD_FAILURE inside a stub, is fine because the test still fails and the message text stays in the comparison. The main window tests get an inline fillAdapters with a loopback and a LAN entry, so the adapter filler can leave the shared UI header, along with its net/adapters.h include.

For the page driver, I would rather not keep a virtual pair that every user overrides identically. The driver holds a dialog pointer and collects problems into a vector. The fixture sets dialog once the SettingsDialog exists, before CreateModeless. TearDown expects problems to be empty after the dialog is reset and messages are pumped. This means a driver complaint surfaces at the end of the test rather than at the spot, which I accept; the problem text still says what went wrong. The journey still needs its own way to report problems; its Pages constructor now only sets dialog, so that is worth a look.

The Ruled and Rules overloads are free functions beside the fixture and only SettingsPagesTest uses them, so they become static members of that class. A variadic Ruled joins its parts with a separator, which also fixes the old LAN text that ran most of its fields together, with only one space. The tab caption check collects every caption into a vector and compares it to the expected five. A wrong count then shows up in the same message as wrong text, instead of stopping at an ASSERT_EQ on the count. TCITEMW gets an aggregate initialiser. The "48A" title case adds nothing over "48", so I drop it.

In the apply test, the typed-and-left fields (MSS, receive port, baud rate) add little next to the click and choice edits. Leaving by focus is probably exercised by the journey, which drives EnterAndLeave on the pages, but I should confirm that before relying on it. The expected settings then shrink to SMODE2, CMODE2, CDRV2 and CFLOW2. The comparison loop skips PASS1 and PASS2 with a continue, so those two are still left out of the comparison of the other fields.

The tests should still pin down the following. Every non-password field the device stores equals the default record with those changes. The device password becomes "Line-7". Opening reports no errors. The page driver raises no problems in any settings test.